Today, writing the number base back to sip.conf is done only in the window layer. Whole-base work, such as switching the context of every number on a list, needs a plain write of the edited base through the text layer. It should also be able to report how far it has got, so that a long run over a large base shows progress.

This header already has readBase, which reads and parses the whole file and returns false with the reason in *error. It has no matching way to write the base back. The window-layer writeBase lives in PeerFiles and shows a box. The new mass context switch and storeBase need a write that only reports the reason, so I add PeerBase::writeBase with the same error convention. It simply hands base.render(edits) to TextFile::writeAll, so every line is followed by CR LF. I keep the dialog and the BusyScope painting in PeerFiles rather than here.

For progress I declare a Progress callback taking the count done, plus kProgressStep = 2048. SwitchContextByList calls it every step items and once more at the end with the total. The callback may be empty, so callers check it first. A test should pin down that the written bytes equal render(edits). It should also check that progress fires at multiples of 2048 and a final time with numbers.size(). Since <functional> may not be included here yet, I need to check that std::function resolves.